In the cable editor, the type column in the ERDF mode should be edited through a drop-down that offers only that mode's types ("N" and "I") and preselects the row's current value. Opening the editor from the other mode's menu entry while it is already open should only bring the existing window to the front, not switch its mode. The next refill of the list, for example after a deletion, should follow the global mode instead.

The existing ModesOrdreEtPresentation test already expects the ERDF window to be titled "CABLES ERDF" and expects ListeCables->ColListe(3) to return "N" and "I". What it does not check is what the user actually sees when editing that cell. I need the type cell to open a QComboBox with exactly those two entries, with the row's current value ("I" for the first row) selected. So in the test I start an edit on cell (0, 3) of the underlying table, find the combo among its children, and check its count and current text.

The second behaviour is about re-entry. Calling FichierEditerCable_Click while the ERDF editor is open has to leave the title as "CABLES ERDF", so it only raises the window. After I delete row 1 (confirmation answered yes), the refill should follow the global setting and list the ordinary cables "A coax", "b fibre", "S minuscule" and "TEST CU". The test has to pin down both facts, because a refill that still uses the editor's stored mode would miss the second one. I still need to check how the editor stores its mode and how the fill routine reads the global.